When an input is checked in pieces rather than decoded whole, each reported misspelling's line and column have to be counted from where that piece starts in its input. Counting from line 1, column 1 of every piece would point users at the wrong places. Reports should give positions within the whole input.

Today TextPositions always begins at line 1, column 1 with offset 0, because position_ has a fixed default. That is right when the text is the whole document, but the caller is moving to reading each input as a series of pieces and reporting on each one. Positions inside a later piece would then restart at 1:1. I could have the caller add the piece's starting line and column to each result afterwards. That is awkward, because the column shift only applies on the piece's first line. Seeding the walker with a starting TextPosition is simpler, and it defaults to {1, 1} so existing callers keep working. The same class also gives the caller the next piece's start: asking for At(text.size()) returns the position just past the piece.

Offsets stay relative to the piece's own text. Only the reported position is shifted. The comment needs to say that the text starts at position start of its document. A piece that ends right after an LF should make the next piece start at line+1, column 1. A piece ending between a CR and its LF still needs a look, and so does a surrogate pair split across pieces. Tests should pin down that At(0) returns start, that a column carries over on the first line, and that a piece ending in LF works as described.